PhysicsBody::MoveLocal writes out the row-by-row matrix-times-vector product by hand, and the same product already exists as a private helper in the character body code. The duplicated math should live in one shared place, with movement behaving exactly as it does today.

Today MoveLocal(const Vector3*) adds to position, one axis at a time, the product of the nine-float rotation matrix and the local vector: row 0 for x, row 1 for y, row 2 for z. The character body code has a file-local Rotate that computes the same product. Two copies can drift apart. So I am moving Rotate into the shared inline header next to SaturateToInt and SignedAngle, dropping the local copy from its anonymous namespace, and having MoveLocal call it. Then it adds the three components of the result to position. Every term stays in the same order, so the floating-point results should not change.

I also want to fold the repeated pitch clamp in CharacterBody into one helper, keeping its up-first order. I still need to check that no other translation unit defines its own Rotate that would collide with the header version. A test should check MoveLocal against a known rotation matrix, for example a 90° yaw, and confirm the position changes match the old row-by-row sums.